The source tree keeps most forms in one flat folder under cryptic legacy names such as Logflrec, Logmain, LogDM and Loglib, so it is hard to tell where a form lives or what it does. Headers should carry descriptive names and be grouped into feature folders. Includes should say where each dependency comes from.

This file holds the flight record editor's main part. Its comment points to the workflow, the pages, find and print in sibling Logflrec*.cpp files. Today it includes its own header as Logflrec.h, and it reaches shared code through flat names: LogDM.h, Loglib.h, Logmain.h, FormErrors.h, HelpContexts.h and RecordEditorParts.h. In the reorganisation the editor's header becomes FlightEditor.h and stays beside this file, so a bare include is enough. The shared form pieces move under forms/: the data module, the errors, the help contexts, the editor parts, and the former Loglib as SharedState. The main window moves under main/. Callers elsewhere reach the editor as flights/FlightEditor.h. That suggests include paths rooted at the source top, with same-folder headers still found by quoted includes.

I am only renaming includes here, so behaviour should not change. I'll keep the ordering consistent: the own header first, then sorted qualified paths. The file comment still names the old Logflrec*.cpp files and probably wants updating too. The build lists need the new folders, and the include paths must resolve "forms/..." and "main/...". The existing editor tests, which now include flights/FlightEditor.h, are the check. They should compile and pass unchanged.